A line typed into a record form (a goal step, for instance) that could not be stored comes back into its form. Two cases are not covered, and the behaviour in them is not pinned down. First, if the person edits that line and then moves the form to another record, the edited line must stay with its own record. It must not be stored under the other record by Add, and a close must store it under its own record. Second, a line must not be given up while its record's deletion is still pending. If that deletion is refused, the line must remain in its form and be storable. Lines could be lost or misfiled otherwise.

The existing tests cover a line coming back only into the form of its own record, and a line whose record is deleted being quoted in the notice. They do not cover what happens after the line comes back. If the person edits the returned line and the form then leaves its record, the edited text must still belong to the record it was typed for. The other direction matters too: while a record's deletion is only pending, the record is not yet gone, so its lines must not be treated as orphaned. The draft machinery probably keys each kept line to its form and record. I still need to check how an edit made after the return is folded back into the kept draft when the form is reopened on another record.

The first test runs over every record form through the forms() table. For each form, it holds the store elsewhere, opens record_a, types a line, and adds it. After the give-up, the line is back in the field. The person then appends ", edited", and the form is opened on record_b. At that point the field must be empty and exactly one draft must be kept. That kept draft must hold the edited text, not the original. Add on record_b must store nothing of it. A request_close must then close the window once, store the edited line under record_a, store none of it under record_b, and leave no drafts. Counting closes_ before and after the close tells a real close apart from a hold.

The second test uses goals. A step is typed under goal-a while the store is held, and it comes back. Then two things are issued together: a pin of goal-b and a delete of goal-a. The pin's answer arrives while goal-a's deletion is still waiting. That answer is the point where a too-eager check could decide goal-a is gone and give the line up or quote it. After release, the deletion is refused. At that point goal-a must still be listed, the step must still be in its input, one draft must be kept, and the notice kind must be Drafts, not the "record gone" quote. Adding again must then store the step exactly once under goal-a.

I am adding tests rather than a special case in the form code. The guarantees span every form, and forms() already parameterises the record forms, so one loop exercises them all. The related draft code elsewhere is changing at the same time: when a close holds a task-editor draft back to be mended, the editor message says what its Save would refuse. These tests sit beside that work. They fix the record-form side of the same rule, that a close stores only what belongs where it was typed.

There are edge cases to watch. The line must return to the field exactly before editing, so I assert that first and stop early if it fails. Leaving the form must empty the field rather than carry the edited text to record_b. The pending-delete case depends on ordering: the pin and the delete go in the same with_app call, so the pin's answer comes before the refusal.